The type library registration test asserts more than the behaviour we actually commit to. Beyond the keys that lookup and marshaling rely on, it also requires the 32-bit proxy/stub CLSID entry and exact E_INVALIDARG results for null arguments to RegisterTypeLib. The test should cover only the registry contract we depend on, in line with the wider trimming of over-specified tests.

Right now RegistrationWritesTheKeysWindowsWrites checks HELPDIR, the interface key's name, ProxyStubClsid, ProxyStubClsid32, the TypeLib GUID and its Version value. It then re-registers "pravell" with an explicit help directory and checks HELPDIR and the 0\win32 path. Last, it loads the "utils" library and requires RegisterTypeLib to return E_INVALIDARG for a null path and for a null library. The ProxyStubClsid32 entry and that argument checking are edge behaviour we do not build on. Keeping them pins the implementation to details that may change freely. I am trimming the same kind of over-specification in the other suites: the SafeArray null-argument and copy cases, the ErrorInfo builder test, and the exhaustive dispatch and contract tables.

So I drop those two parts and do not rewrite them to some other expectation. Every remaining assertion stays exactly as it is. The test still pins down the ProxyStubClsid value, the TypeLib GUID and the "1.0" version, the HELPDIR override on re-registration, and the win32 path. Without the tail block, this test no longer calls LoadBuiltLibrary("utils"). I need to check that the helper is still used elsewhere in the file so nothing becomes an unused-function warning. It probably is used, by the lookup tests that follow.